When I search the surname-origin window for a surname that has no stored record, the text area stays as it was. It keeps showing the previous surname's origin, and readers take that for the answer. An unknown surname should instead produce a clear "no record for this surname" line.

SurnameOriginLines currently returns an optional. An empty trimmed input gives an empty list, which clears the area. A stored surname gives its trimmed intro split into lines. Any other text gives nullopt, and the caller then leaves the memo untouched. That "nothing" case is the cause of the stale display. I could keep the optional and have each caller write its own message. But the window and the CLI surname verb both render the same lines, so the message belongs in one place. I'll drop the optional and return the single line 未收录“TEXT”姓的资料, with the trimmed surname in it. Both callers then simply print whatever lines come back, and the <optional> include goes away.

An empty input still clears the area rather than producing the message. Store failures still throw StoreError, so the window's error box stays as it is. Tests should pin down three things. An unknown surname yields exactly that one line, built from the trimmed text. An empty or blank input yields no lines. A known surname is unchanged.